When an overlapped PNG layer is printed, it is printed and then drawn into the print work bitmap separately, so the PNG file is loaded and composed twice. Printing is slower than it needs to be for pages with PNG layers. The aim is that printing such a layer reads the file once and still leaves the work bitmap exactly as before.

Today printTransparent sends a PNG layer (HsPng == 1) to PrintPngLayer, which loads the file and composes each band over what the work bitmap holds under it. Then, if the layer is overlapped and there is a work bitmap, it calls DrawTransparentLayerBig, which probably loads and draws the same PNG again into the work bitmap. The band PrintPngLayer has just composed is already what the work bitmap should end up holding in that area. So I will give PrintPngLayer a flag that copies each composed band back into the work bitmap. That copy has to be clipped to the bitmap, because the part of a band outside it was composed over white. The function's bitmap parameter must stop being const. In printTransparent the PNG branch passes the overlapped-with-work condition and returns after the abort check. Non-PNG layers keep their current path.

A test should check that a bitmap updated this way equals one drawn with DrawPngLayerBig. It should cover several positions, including ones partly off the bitmap, several band heights, and bandRows 0.